The board drawing code repeats itself. The normal redraw and the "remind" redraw copy the same sequence of background, grid, stones and marks, and differ only in which hints they add at the end. Colour constants are also defined separately in several drawing files. Each place can drift from the others, so a fix made in one spot may be missed in another. The drawing sequence and the colours should each be defined in one place, with no visible change to the board.

Today Redraw and RedrawRemind each check that Bitmap is not null, call BeginDrawing, DrawGrid, DrawStones and DrawMarks, then EndDrawing, and both end with PaintToCanvas. The only difference is the last drawing step. RedrawRemind always calls DrawAnswerHints. Redraw calls DrawNextMoveHints only when GosType is 0, GuessMode is off and Kernel->Study is false. I'll move the shared body into one private Draw(bool answerHints) and make both public methods one-line callers. I prefer that to keeping two methods that call a shared setup helper, because the begin/end pairing and the null check then live in a single place. Answer hints win outright, and the next-move condition stays exactly as it is now.

The colour constants kBlackColour, kWhiteColour, kRedColour, kBlueColour and kLimeColour sit in anonymous namespaces in this file and in the hints file. They should move to a shared BoardColours.h that both files include, and the new declaration goes in the header. A call to ResizeCanvas elsewhere also changes at the same time, and I'll need to check that separately. A test should confirm that Redraw draws next-move hints only under the existing condition, and that RedrawRemind draws answer hints and never next-move hints.